The command-line tools report hard-coded version strings; brinovex_batch says "1.0" no matter what the project is actually versioned as. Each tool's --version should print its name followed by the project's real version, so users and bug reports see accurate versions.

Today brinovex_batch hands CLI11 the literal "brinovex_batch 1.0" through set_version_flag. That string goes stale the moment the project version moves. The props tool probably has the same problem, or no version output at all; I still need to check how PropsTool handles "--version". The real cause is that the version lives in more than one place. So I'll expose it once, as a projectVersion constant in a brinovex/ProjectVersion.h header, and have each tool build its line from it. A header probably generated from the build's project version is better than patching each literal, because a literal would drift again. The batch tool concatenates it via std::string, which needs the <string> include.

For PropsTool, run handles its own arguments, so it has to recognise "--version". It should print "brinovex_props <version>" plus a newline to the out stream, leave err empty and return 0. A test should pin down exactly that, building the expected text from projectVersion rather than a literal. While touching the batch footer, I'll also point readers to the man page.